The progress window still speaks in window-message terms. The engine, the terminal display and the GUI dialog all pass numbered messages with two integer parameters and an optional text. The answers are the bare integers 0, 1 and 2. The meaning of each parameter depends on the message: a run count of zero means the run ended, and a total of one bytes marks a plain step. This makes calls hard to read, easy to get wrong and hard to test. I want each progress event to be its own call with named arguments and a named answer state. Behaviour and output must stay exactly as they are.

Today the terminal window funnels everything through Send and Post, which take an SProgressMessage. Both lock the mutex and call a Handle that switches on the id. UM_PROGRESS_RUN starts a run when wParam is positive and ends it otherwise. UM_PROGRESS_TASK_START carries the name as text with a hasText flag and the total bytes in lParam. Ping, and any unknown id, fall through and only report the state. Once the state is not running, Handle returns it without touching the output. The tests mirror all this with local Message and WithText helpers. So they are full of values like lParam 1 for a step task, and UM_PROGRESS_TASK_DONE with 100 in wParam, which nothing reads.

The interface is being rewritten into one call per event, with a ProgressState enum (Gone, Running, Closed) in place of the integers. The name becomes an optional string, so "no text" and "empty text" are distinct without a flag. Run start and run end become separate calls. kStepTaskBytes and kWaitTaskBytes name the two totals used by tasks that move no bytes. This test file has to follow. I could keep the helpers and build messages into a thin adapter, but that would preserve the very encoding being removed and test the adapter rather than the window. Calling the new methods directly is clearer. It also lets the compiler catch a wrong argument, such as a task name passed where a total belongs.

On the implementation side, Handle becomes a template that takes the rendering as a callable. It still locks the mutex and runs the callable only while the state is Running, then returns the state. That keeps the old guard in one place. Every typed method, including Bytes and PostClose, goes through it. The thread test still makes sense: Bytes from another thread interleaves with Percent under the same lock. The expected output there stays "[1/1] Main Image" followed by the done line with 2 KB.

The expected output strings in every test should stay byte for byte the same. That is the proof the rewrite changes no behaviour. A few edge cases are worth keeping explicit. Percent with -5 and 150 must render as before. Percent with a replacement name must still rewrite the live line, and a shorter name must still clear the longer one. A task started with no name and a task started with an empty name both still print "Unknown Task" in the terminal. A TaskDone with no task started must print nothing extra. Finishing more tasks than announced must still grow the counter.

The closed-window test used to loop over raw ids. I'll turn it into a list of named lambdas covering ping, percent, task done, run start, run end and close. A failure can then name the call, and each one must answer Closed. After that, TaskStarted must also answer Closed, and Bytes must leave the output untouched. That needs functional and utility included. A posted close must make the next Ping answer Closed with no output. For the factory, closing the first window must not affect the second, which must still answer Running to RunStarted.

Beyond this file, the GUI dialog and its Qt tests move to the same calls. Any engine code that built messages probably needs a look too. So does whatever consumed UM_PROGRESS_ENDED, since that constant disappears with the rest.